Reading a reference table into a record set currently gives every cell its own string and every row its own vector. For large tables that means a great many small allocations, so reading costs more time and memory than it should. Tables should be read with far less of that overhead. What comes out must stay the same: which cells are empty strings and which are NULL, quotes and embedded newlines in cells, row order, and a table with no rows that still has its columns. The builder's tests should keep checking all of this.

Today `RecordSet` exposes a public `rows` member, a `std::vector<Row>` in which each `Row` holds `Cell`s, which are optional `QString`s. The readers fill it one row at a time. The Jet reader converts each non-NULL cell with `QString::fromStdString` and the SQLite reader converts text cells with `QString::fromUtf8`, then each pushes a finished `Row`. The builder tests use the same member directly. They build expectations with `expected.rows = {...}`, check emptiness with `rows.empty()`, index with `rows[2]`, and compare whole tables with `rows` against a `std::vector<Row>` literal.

The cost comes from that layout. Every cell is a separately allocated `QString` and every row a separately allocated vector. I'm moving `RecordSet` to storage it fills row by row from UTF-8: `appendRow`, then `appendUtf8` or `appendNull` for each cell. It exposes its contents through `rowCount()`, `row(r)`, `value(r, c)`, `utf8(r, c)` and `isEmpty()` instead of a vector of rows. The Jet and SQLite readers append bytes they already have. `project`, `provenanceByTable` and `blankReasonsByTable` read through the accessors. The JSON comparison helpers `rowsMismatch` and `rowsMismatchAnyOrder` switch to `rowCount()` and `row(int(r))`. Once `rows` is gone, this test file no longer compiles, so it has to move too.

In the tests I want the expectations to stay readable as literal tables. Rewriting them cell by cell with `value(r, c)` would bury what they check. Instead I'll add a small file-local `rowsOf` that collects `row(r)` for every row into a `std::vector<Row>`. The existing literals then stay as they are and gtest still prints a useful diff. I could add an equality between `RecordSet` and a vector of rows in the library itself, but that widens the public interface only for tests. The helper stays local.

Where a test builds a whole expected `RecordSet`, I'll fill it with `appendRow` taking a `Row`. The `EXPECT_EQ` against `read.tables.at("Box Wrench")` then depends on `RecordSet`'s own equality, which should probably compare columns and cell contents, not internal buffer layout. I need to check that. The single-row check becomes `row(2)`. The count check becomes `rowCount() == 4`. `rowCount` returns an int, so the literal loses its `u` suffix.

The edge cases are what the flat storage could most easily break, and the tests already cover them. The Box Wrench expectation has a NULL cell (`std::nullopt`) and an empty-string cell (`QString()`) in the same column of different rows. Both have to come back distinct, so the storage must mark NULL separately from zero-length text. The same table covers cells with commas, embedded newlines and doubled quotes, and it checks row order. "Decimal Equivlents" has no rows but must keep its three columns, so `isEmpty()` must mean no rows, not no columns. The `--force` test reads back a single-cell table after an overwrite. Through `rowsOf` it still proves the new contents replaced the old.

What the tests must pin down is unchanged: NULL versus empty text, exact cell text including quotes and newlines, row order, column names on empty tables, and the provenance and blank-reason tables read back in order. I'll keep every literal identical so that any difference in results comes from the storage change, not from rewritten expectations.